When a serial port fails to open, configure or set its time-outs, callers only learn that it failed. At most they get a bare error number, and for configure they get nothing at all. Operators need a readable reason beside the system error number in the diagnostic line. Each port operation should report whether it succeeded and, if not, why.

Today the SerialPort interface returns bool from open, configure, setTimeouts and close. Open and close also fill an out-parameter with an error number. configure and setTimeouts give no detail, and QtSerialPort discards port_->errorString(), which Qt already provides. I want one result type that holds a human-readable failure (empty means success) and the system error number. It should be marked nodiscard so callers cannot silently drop a failure. I prefer this to adding a second string out-parameter, because out-parameters are easy to ignore, and close and setTimeouts would carry dummies. An empty reason from Qt should become "unknown error" so that a failure never reads as success.

In open I keep the errno-or-port_->error() fallback for the code. The lock-file refusal may leave errno at 0, so the code can then come from port_->error() while the text explains. QtSerialPort's header and source, the interface, FakeSerialPort and every caller need updating. Tests should pin down that the fake's failOpen carries code 2 and a message, that failConfigure and failTimeouts produce failures, and that successes test as ok.